The project's C++ is inconsistent in naming: some identifiers are camelCase and others snake_case, constants are lower camelCase, and enum values like Home and Games are bare words. The goal is one convention across the codebase: snake_case for functions and variables, upper case for constants and enum values. This makes the code easier to read and grep. The start-to-first-flip benchmark must keep building and behaving as it does now.

The menu code is being moved to snake_case. Its frame-hook global, menuFrameHook, becomes menu_frame_hook. This benchmark file assigns that hook, so it would stop compiling if it kept the old name. It sets the hook to its own callback before the timing loop and clears it to nullptr afterwards. The callback records the time to the first frame in g_firstFlip and pushes an SDL quit event. The file also has a helper that finds the sample root from VANTOR_SAMPLE_ROOT. While the hook reference is being changed, I'm also renaming the file's own helpers, quitOnFirstFrame and sampleRoot, so the file matches the new convention instead of mixing the two styles.

Behaviour stays exactly the same. The callback signature still takes MenuModel &, the skip-with-error paths are unchanged, and SetIterationTime still uses g_firstFlip. I'm leaving the globals g_start and g_firstFlip, and the benchmark name BM_StartToFirstFlip, as they are. Renaming the benchmark would change how it is reported, and the g_ names may be a separate decision; that still needs a look. The check is simply that the benchmark builds against the renamed hook and still reports a first-flip time when a sample root with /mnt/mmc/CFW is present.